The script target's status report today gives only flags and the engine name. It says nothing of what the status area actually draws: the clock, the player names and move list in landscape layouts, the two status lines, or the opening book in use. Scripted tests therefore cannot check the status area's text. With a window open, the report should include those texts in the form the user sees them.

Today CProgramScriptTarget::status() writes one line. It holds the flip, analysis, replay and training flags and the engine name. The program now owns a CStatusDisplay and a book link. So I can get the drawn texts from display.lines(), display.clockText() and m_program.bookShortName(). Both the display and the book link are created in windowCreated, so I return early when hasWindow() is false. Without a window the report stays as it is now.

Each text is reported the way it is drawn. A wrapped line contains newlines, and I join its parts with " | " so every field stays on one line of the report. Trailing spaces are trimmed because the PV is padded. The names, the move rows and any searching text are only drawn when statusKind(layoutIndex) is Landscape, so I report them only for that layout. Move rows are likewise separated by " | ". The book name comes from the program rather than the main frame, which the about box also needs. A test should pin down the "none" book case, the landscape/portrait difference, and a wrapped line being joined.